When someone is removed from a discussion on their XMPP account, their kit still treats the discussion as theirs. It keeps the conversation and tries to send into the room, and the room refuses. The same happens when a members-only room later turns him away. His device should drop the discussion once the room says he is out, as it does when he quits in the app himself. Sending to it should then fail as not found.

Today, in notePresence, a self "unavailable" presence (status 110) only calls noteLeft. The room is treated as something to enter again when next needed. An error presence ends the discussion only on "gone" or "item-not-found". So a member removed by another member keeps the discussion in his store. His next send goes to the room, which rejects it, and the tests in this file expect ImError::Refused. I want the room's word to count. A self-unavailable presence that also carries 321 (affiliation change) or 301 (banned) means his membership is gone. So does an entry error of "registration-required" or "forbidden" from a members-only room. In those cases the kit should forget the discussion the way end() does. It must not mark it ended and must not fire m_ended, because the room still exists for everyone else. Plain kicks and a destroyed room keep their current handling. Discussions in m_quitting are left alone, since he is leaving those himself.

The cleanest way is to pull the shared part of end() into a helper that drops the discussion unless he is quitting, and to add an out() path that skips endDiscussion and the callback. After this, a send from the removed member's kit finds no discussion, so these two tests should expect ImError::NotFound. The membership tests change too. A phone that heard the removal no longer keeps earlier words when he is added back. A standard client that was never invited has no row to write to. One case still needs care: a phone that was off during the removal never learns of it and should still keep everything.